The rejection tests for random invalid input in the UTF test suite size their scratch output buffers with hand-written guesses: one unit per input byte plus one for UTF-8 to UTF-16, and three bytes per unit plus one for UTF-16 to UTF-8. The converters' real buffer needs should decide those sizes, so the tests exercise the documented contract and do not go stale if it changes.

In the two rejection branches, RejectsWhatIconvRejectsOnRandomBytes and Utf16RejectsWhatIconvRejectsOnRandomUnits, a scratch vector is built and then handed to unl::utf8_to_utf16 or unl::utf16_to_utf8 only to check the outcome of a conversion that iconv rejects. The sizes are in.size() + 1 and 3 * in.size() + 1. Both are ad hoc bounds. If the converters write past the logical end, for example in wide vectorized stores, the "+1" may not cover it. I will size each buffer from the library's own length query, unl::utf16_units_of_utf8 or unl::utf8_bytes_of_utf16, and add unl::kSlack. That way the test needs exactly what a real caller would allocate.

I will pull the reinterpret_cast into a named bytes or units pointer so the length query and the conversion get the same input. In the UTF-16 branch I use that pointer for the call as well. The UTF-8 branch still passes the cast inline to utf8_to_utf16, which is harmless. The length functions have to give a usable count on malformed input. That is probably their design, but it is worth confirming. The assertions stay the same: EXPECT_FALSE(outcome.ok) in the first test, and 2 * outcome.error_at matching peer.error_at in the second.